The two main toolbar buttons, BitBtn4 and BitBtn1, switch roles when the user enters the resize mode for the working element. They change from "開く"/"印刷" to "OK"/"ｷｬﾝｾﾙ" and back again, but only their text changes. The buttons should also show a picture that matches their current role, so the user can see at a glance whether they are opening and printing or confirming and cancelling a resize. Separately, the working view's cached bitmap should be written the same way as the other cache files.

Today Z1Click enters the resize mode. It disables the main controls, relabels BitBtn4 as "OK" and BitBtn1 as "ｷｬﾝｾﾙ", and focuses BitBtn4. FinishResizeMode sets the labels back to "開く" and "印刷". No icon is touched in either place, so whatever picture the buttons carry stays put while their role changes. The window is probably gaining a routine that gives the tool buttons pictures. If so, BitBtn4 would keep showing an "open" picture under the "OK" label, which misleads the user.

The fix is to set an icon in the same spots that set the text. I'll use ToolIcon from app/toolicons.h with the names "ok", "cancel", "open" and "print". Pairing each setText with a setIcon keeps the two state changes together, so they cannot drift apart. I'll also check that the initial picture assignment uses the same "open" and "print" names. Otherwise, restoring the buttons after a resize would not match how they looked at start-up.

In the same file, FinishResizeMode writes the working view for a newly placed image through WriteBmp24File. The renderer elsewhere is switching to WriteCacheBitmap for the same working view file and for thumbnails. I'll make this call match so every writer of WorkingViewFileName agrees on the format. A test should enter and leave the resize mode and check each button's text and icon in both states. It should also check that after FinishResizeMode with a new picture, the working-view file can be read back the same way the renderer's output is.